Columns in our tree views are sometimes sized too narrow for their text. A cell with its own font, such as a bold one, is measured with that font on its own rather than as the view draws it, on top of the list's font. Text in those cells then comes out cut. A column should be wide enough for the widest cell exactly as that cell is drawn.

Today ColumnTextWidth walks the rows of a column and asks columnWidthFor for the width of each cell's display text. When the cell's FontRole holds a font, it passes that QFont as it is. That font usually sets only a few attributes, such as bold. Its other fields, like family and size, are defaults rather than the list's font. The view, though, draws the cell with the cell font laid over the list's font. So a bold cell in a list with a larger or different font is measured with the wrong metrics, and the column can come out too narrow.

The fix is to resolve the cell's font against list->font() before measuring. The cell then keeps only what it sets and takes the rest from the list, which is how the view draws it. Cells with no font still use list->font(). A test should size a list whose font differs from the application's, with a bold cell as the widest text, and check that the column shows it whole.